Query mode can only print padded, human-readable tables. Scripts that read its output have to scrape column widths, and that breaks easily. I want a command-line option, `-o`, that selects the output format: `table` (today's behaviour and still the default), `tsv` or `json` (JSON Lines). An unknown or missing value should be rejected with a clear message listing the accepted names.

Today the run settings carry integers such as nHeaders, nSeparators and nCostants that tune the table layout, and resetRunSettings puts all of them back to their defaults. None of them says what kind of output to produce. The header's new comment names three modes: padded tables, tab-separated values and JSON Lines. An enum fits that better than another integer. So I'll add a global outputFormat of type zdOutputFormat beside the other settings, reset it to kOutputTable in resetRunSettings so repeated parses start clean, and register "-o" in kFlags as an act with one argument, next to the other format flags. I could reuse the integer() helper with numeric codes, but named values read better on the command line and let me name the valid choices in the error.

setOutputFormat matches v[0] exactly against "table", "tsv" and "json". For anything else it reports "Invalid output format: %s (table, tsv or json)" through zdError and returns false. A missing value is probably already caught by the generic flag handling, since the test expects "No value supplied for flag: -o". The printers in query mode still have to read outputFormat, and I need to check that code separately. The tests should pin both rejection messages exactly, and ideally also check that each valid name sets the matching enum value.